The database layout is moving to a second version: KovData gets one run-and-month index in place of the old ones. Files written in the first layout stay as they are today. Opening or attaching such a file should bring it to the current layout. The connection should be able to report whether its opening upgraded the file, so tools and tests can tell an upgraded file from a current one.

Today Connection::open configures the main schema and returns, and attach configures the alias. Nothing compares the file's user_version with DatabaseFiles::FormatVersion, which now becomes 2. A year file made under layout 1 keeps its old KovData indexes, so the month readers would not find their month through the new run-and-month index. The upgrade belongs in the connection itself, not in each caller, because every file reaches the code through open or attach. The header comment should say so.

After configuring "main", open runs the LayoutUpgrade step and stores its result in a new upgraded_ flag, which upgradedOnOpen() exposes. Attach runs the same step for the alias. If either configure or the upgrade throws, attach detaches the alias again so no half-attached file stays behind. A DbError during that detach is swallowed so the original error is the one reported.

The flag covers only the main file, since attach has no place to keep it. The admin "upgrade" command and the index test both read this flag. The test should build a layout-1 file and check that opening it reports upgradedOnOpen(). It should also check that every month reader's plan then uses the run-and-month index.